Processing a multi-slice study with the curvelet chain is slower than it should be. The reason is not the arithmetic. Every slice allocates new memory for its level map, its working image, the rebuilt image and the curvelet coefficients, then frees it all again. First touches of fresh pages cost more than much of the work done in them. Slices after the first should reuse memory that is already in the process. Results must stay identical, and the chain must keep working when several threads process slices at the same time.

Right now every decomposition builds a fresh Level_Map that owns a std::vector of n zero bytes and publishes its data pointer in Pipeline_Buffers.level_map until it is destroyed. Both curvelet paths (the predecomposition branch and the kernel_2d == 3 branch) declare a local Curvelet_Coefficients and two Real_Matrix values. The input image comes from matrix_of_work, which constructs a new width×height matrix and copies Pipeline_Buffers.work_image into it element by element. All of this is allocated and dropped once per slice. Across a study of same-sized slices that means repeated page faults on large buffers, and the cost grows with image size.

I'll keep these buffers in a thread_local struct holding the level map vector, the image and rebuilt matrices, and the coefficients, reached through one accessor. Thread-local storage rather than a single static is the right choice because slices may run on several threads, and per-thread storage avoids any locking. Level_Map changes from owning its vector to holding a reference to the kept one. It calls assign(n, 0), so the map is still zeroed every time; only its capacity carries over. Its destructor still clears the pipeline pointer. matrix_of_work returns a reference to the kept image and uses resize_uncleared, which is fine only because the loop writes every element before anything reads it. rebuilt and the coefficients become references too. That relies on curvelet_forward and curvelet_inverse fully overwriting their outputs rather than accumulating into whatever is already there. The forward and inverse code is gaining their own thread-local workspaces and resize-in-place helpers, which fits, but I still need to confirm that every coefficient entry and the rebuilt matrix are completely rewritten when the sizes stay the same.

The edge cases come from reuse. A slice with a different width, height or number of levels must not see stale data or stale sizes. Two Level_Map objects alive at once on the same thread would now share one vector, which is probably never the case, but I should check. Code that later reads rebuilt must not assume it is a fresh local. Kept memory is not released until the thread exits. That is acceptable for the per-thread chain buffers, much as the DICOM reader in another file keeps its pixel block but drops it beyond a size limit.

For tests, I want to run a study through both curvelet paths and check the output is bit-identical to a run where every slice starts with fresh memory. The study should alternate slice sizes and level counts to catch stale contents, and it should also run on several threads at once.